On the device, the dot-shape page and the report window can disagree. After I measure a dot and then release the mouse beside it, the result texts clear, but the report's plate check should still show the last real dot: its index, time and picture. The spin buttons must not quietly rebuild a reading from the old dot either. Choosing a 3-D reference also writes the reference's index and diameters into the measured results. The plate check, when no material is chosen, does not take up the chosen reference picture. I want the measured dot to stay the result, and the report to follow the chosen reference.

Today Load3DRef draws the reference picture into the cross-section, and that happens even when a dot is already shown. It also puts the reference's index into ResAlpha3D and its diameters into ResDiameter10/30/60, and only then copies those into the DI labels. So picking a reference replaces the measured dot's results with the reference's, and Copy Data, Print and the report would then take the reference's values. Load3DRef also never touches FrmReports. An open plate check with no material chosen keeps whatever reference picture it had before.

The fix in the main window keeps the two roles apart. The reference's values go only to DI1–DI4, and the picture is kept as the reference picture. If a dot reading is shown, ShowDSI judges that dot against the new reference. If no reading is shown, the cross-section shows the reference and the verdict icons are hidden. A DotReadingShown flag records whether a reading is up. I use the flag rather than inferring the state from DotShapeCircles.Count, because the circles survive a failed release. Those stale circles are exactly what let the spin handlers rebuild a reading they should not. At the end, if the report is visible on the plate check page and MaterialCombo2 is empty, MinDotRef takes the reference picture. With a material chosen, that material's own reference stays.

The device test file, where this work sits, needs two end-to-end checks. The first covers a failed release. I measure at the top centre with the report open on the plate check. I remember DotStructureIndex (which must equal ResAlpha3D), DSTime and the MinDotLeft picture. Then I release on the bright plate surface at (20, 20). ResAlpha3D should read " - -" and SB10 should be off. I still call SB10UpClick and SB60DownClick directly, because a disabled button does not stop code from running its handler. After that, the report's index, time and picture must be unchanged, and ResAlpha3D must still read " - -".

The second test covers the reference path through the UI. I measure, click SetDSRef, name the reference R1 and press Return. I confirm that DSREF/DSR_R1.bmp exists and is 200 pixels wide. Then I open the plate check, set MinDotRef to a 10×10 placeholder, select R1 in IndexRefList and call IndexRefListChange. I go through the list handler rather than calling Load3DRef directly, so that the wiring a user triggers is what gets tested. The picture must then equal the stored file. Next I add a material "Plate A", select it, reset the placeholder and run the handler again. The width must stay 10.

Opening the plate check needs care. Switching Reportspages normally runs that page's own set-up, and according to the test comment that would move the main window. So a small openPlateCheck helper holds a QSignalBlocker on Reportspages while it sets the current widget. It also sets MaterialCombo2 to index -1, so no material is chosen, and then shows the report. Each test hides the report at the end so the next test starts clean. The file needs Reports.h and QSignalBlocker included for this.

Other files change with this work, and each needs its own coverage. The window-level spin-limit test now has to set DotReadingShown itself, because it fakes a found dot. A window test should show that after a failed release all six spin buttons are off, and that forced spin clicks leave the diameters, the index and the verdict icons empty. The reference load-back test should read the DI labels rather than the Res labels. It should also check that with nothing measured the cross-section shows the reference's pixels. A further reference test should confirm that choosing a reference leaves the measured dot's own values as the results.